The album maker has no way to give photos a caption. The player can already draw a caption over a photo, but users who build albums in the maker cannot type one. They should be able to select one or more photos and enter caption text in a single field. Each edit should undo as one step, separate from changes to the photos' time. Text longer than an album can keep should be cut cleanly, never partway through a character. Captions should survive saving and reopening the album. The text is shown exactly as typed, with nothing treated as markup.

Today TMakerDocument::SetPhotoHold is the only per-photo show edit. It sorts and de-duplicates the rows and rejects an out-of-range row. It copies each photo's TShowPhoto into before and after lists, sets HoldMs, and pushes a TSetPhotoShowsCommand titled "Change photo time" only if something differs. A caption edit needs exactly the same steps with a different field. So I will lift that body into a ChangePhotoShows helper that takes a std::function mutating one TShowPhoto, plus the undo text. SetPhotoHold becomes a one-line call, and SetPhotoCaption is a thin wrapper titled "Change caption". Copying the loop would be the obvious alternative, but the two copies would drift apart.

The caption is stored as UTF-8 in Show.Caption.Text. When it exceeds MaxCaptionBytes, I cut at that byte and step back while the byte there is a continuation byte (top bits 10). The kept prefix then ends on a whole character, and no half letter reaches the album. The "no change, no command" rule carries over. Setting the same caption again adds no step, and applying one caption to several rows is a single step. In the window, a QLineEdit feeds textEdited into SetPhotoCaption. A RefreshPhotoCaption slot, driven by PhotoShowChanged and by selection changes, shows the first selected photo's text. It only calls setText when the text differs, so the cursor is not moved while the user types.

The test should pin down several things. Captions on rows {0, 2} and then {2, 0} apply to the same photos. Hold and caption edits are separate undo steps: undoing twice removes the last caption and then the time, leaving the earlier caption in place. Non-ASCII text round-trips. 999 'a' characters followed by "é" keep exactly the 999 bytes, which probably means MaxCaptionBytes is 1000; I should confirm that. Text like "</b>" stays literal. Building the album with CreateAlbum and reopening it gives the same captions back.